The settings store is welded to the real per-user settings file on disk, so the core logic cannot be built or tested without that platform backing. The store should work over any settings file, while the app and tests still get the user's file as before.

Today SettingsStore's constructor builds its own SettingsBacking for "Varnhollow" and ProductName. ReadSetting and WriteSetting call that member directly. So the store under core depends on the platform layer, and nothing can hand it another file. The cause is that the concrete member is hard-wired. The fix is to let the store take a std::unique_ptr<SettingsFile> and call the file through that interface. SettingsBacking then implements the interface: read, write, fileName, unusableReason and keepCopy become overrides, and unusableReason returns by value. A small UserSettingsStore in the platform layer wires in the real backing. I pick a subclass, not a factory function, because many call sites declare a store by value. With a subclass each of those only swaps its type name and adds the platform include.

Behaviour has to stay the same. ReadSetting still reports an unusable file once and falls back to key.absentValue. WriteSetting still emits settingWritten after the write succeeds, and a Failure thrown by write still propagates to the caller. One thing needs a look: the constructor now passes SettingsApplication rather than the literal name, and that constant must still be "Varnhollow", or the file path moves. The include paths change too, because the headers move from app/, colors/ and platform/ into core/ and ui/. The tests need to pin down that the trouble teller fires only once, that the damaged-copy handling still works, and that a failed write still throws, all through UserSettingsStore.